The sprite-frames test only checks the border frames after the sprite array has shrunk to 10. Nothing checks how many border frames each side yields at full size. So a fault in how left and right border frames are built for the full set of border sprites could go unnoticed. Each side should be covered there too.

In FramesMarkSelectedSpritesInUse the test first checks the list frames of page 0 against an expected layout and that page 15 yields 8 frames. Then it calls sprites_set_array_size(10) and checks that the left border yields 6 frames. The right side is never asked for border frames in this test, and neither side is checked before the shrink. A count bug that only appears with all border sprites present would slip through.

I want to check both sides, left and right, before the resize. The comment I'm adding says only the 40 border sprites have slots, so I expect 20 frames per side with spriteviews_method_frame and value 1. A loop over both SpriteviewsSide values keeps this compact and symmetric. I only check the count, though the page comparison pins only the list frame geometry, not the border frames'. I place the check before sprites_set_array_size so that the existing 6-frame check still covers the shrunk case. No production code should need to change for this.